When the observer removes the only spot of a group, or moves it into another group, the group stays behind empty. A group is meant to be the spots the observer placed in it, so an empty one is not a real group, yet it still counts and still shows in the spots table. Removing or moving a group's last spot should take the empty group away too, and undo should bring both back. The spots table in the measuring window is also moving to a model-backed tree view, so the window tests must keep working with it.

The measuring window tests reach the spots table through control<QTreeWidget>("spotsTable") and use the item API. The select helper walks every item with a QTreeWidgetItemIterator, compares Qt::UserRole and Qt::UserRole + 1 with the group and spot, and calls setCurrentItem. CountsAndTableFollowTheOrientation reads the location from topLevelItem(0)->child(0)->text(6). TheTableIsComputedAgainForEveryChangeOfTimeDiskAndOrientation builds its cell list from topLevelItem(g)->child(0)->text(c). All of this assumes the table is a QTreeWidget.

The table is becoming a QTreeView over a model, probably so that rows can be rebuilt from the measurement as a whole when an edit also drops a group. Once that happens, a control<QTreeWidget> lookup no longer matches the widget, and every test that touches the table breaks, even though the rows, columns and roles they check stay the same. The core side is a new leavingNoEmptyGroup in the measurement code. It returns the edit itself, followed by a RemoveGroup when a RemoveSpot, or a TransferSpot between two different groups, leaves a group whose spots.size() was 1. The tests here only need to follow the table's new type.

I'll read the table only through QAbstractItemModel rather than casting to a concrete model such as QStandardItemModel. Then the tests don't depend on how the window builds its model, only on the rows, columns and roles the user sees. select walks top-level rows with index(g, 0). For each group it first tries the group row itself, with s = -1, then each child row from rowCount(groupRow). When one matches, it calls setCurrentIndex. The roles stay on column 0, as they were. Reading a spot's cell was repeated in two tests, so I'll add a small firstSpotCell(g, column) helper that returns index(0, column, index(g, 0)).data().toString(). The orientation test can then keep a location lambda, so it re-reads the cell after setNorth instead of holding a stale index. The recomputation test keeps the name table, but now for the model, and loops over rowCount() and columnCount().

There are some edge cases. If a group had no spots, index(0, column, ...) would be invalid and firstSpotCell would return an empty string rather than crash. That is tolerable, and with the new rule in the core such a group should no longer appear after a removal or move. A move within one group, where fromGroup equals toGroup, must not remove the group, and leavingNoEmptyGroup checks exactly that. A group with two or more spots keeps its group when one spot leaves. Column numbering must match the old widget: the location is still column 6, and cells start at column 1.

Other parts need a look too. The window has to apply the returned edits as one undoable step, and apply() is left to judge whether they fit. The window code that used QTreeWidget calls, such as current item tracking, selection handling and any signal hookups, has to move to the view and its selection model. Any other test that names QTreeWidget for spotsTable needs the same change.

The tests should show that select still finds group rows and spot rows, and that the location cell still flips from N to S with setNorth(180.0) and matches measure::locationText. The recomputed cells should still equal the core's values. For the new behaviour, I want tests showing three things. Removing or transferring a group's only spot yields the spot edit followed by RemoveGroup of that group. Moving a spot within its own group yields just the one edit. And after undo, the group and its spot both come back in the table.